The frontal remesher keeps a full edge-info record of element lists on every macro polygon. On a large remesh the macro surface grows to millions of polygons, about half of them later replaced by cuts, yet only the polygons along the macro paths of the front ever list an element. Nearly all of that per-polygon storage is empty records, and it is also copied each time the attribute grows. Polygons with no listed elements should cost only a small fixed amount. Lookups, prefetching and the values read must stay exactly as they are today.

Today the "edge info" polygon attribute is a VariableAttribute of FrontalEdgeInfo, created with an empty record as its default. Every polygon therefore carries a whole record, which is 16 bytes by the static_assert, whether or not it lists anything. The reservation code even names "edge info" as the heaviest attribute to copy on repeated growth. The hot loops prefetch `&edge_info->value(polygon)` directly. Since most polygons never list an element, nearly all of that memory is default records.

I want each polygon to hold only an index_t slot, NO_ID when its record is empty, and the records themselves to live in a separate pool. A hash map keyed by polygon would also be sparse, but it gives up the direct index and makes prefetching meaningless. A single std::vector of records would be simpler, but growing it moves the records. Callers hold a `const FrontalEdgeInfo&` from `value()` while `modify_value` creates another polygon's record, so addresses must not move. I will put the pool in fixed chunks of `1 << 12` records, each its own heap array. The outer vector of unique_ptrs can reallocate without moving any record. A free list hands emptied slots out again, so the pool tracks live records and not every record ever made.

For the edge cases: `value` on a polygon without a slot returns a shared, const, empty member record, so reads never allocate. `modify_value` takes a slot first if there is none, applies the modifier, and if the record comes out empty it resets it to `FrontalEdgeInfo{}`, pushes the slot back on the free list and writes NO_ID. A reused slot then starts clean. The pool never shrinks, so a chunk stays allocated even when all its slots are free. That is fine because addresses have to stay put. Which slot a polygon receives depends on the order of edits, but it never changes a value read, so results remain deterministic. Polygons added by a resize get NO_ID from the attribute default and read as empty.

The store keeps the attribute's interface where callers need it: `value`, `modify_value`, `size`, `capacity`, and a `prefetch` that loads the polygon's slot. `nb_records` counts slots taken minus free ones. The attribute still goes through the AttributeManager, so resizing and reservation keep working on the slot array.

Elsewhere, the owning class stores a `unique_ptr` to the store in place of the shared attribute. It creates the slot attribute under FRONTAL_EDGE_INFO with NO_ID, and it advises huge pages on the slot attribute. The two prefetch sites call `edge_info->prefetch`. The attribute list comment needs updating, and the remark about 24 bytes per polygon goes away. Any other code that reads this attribute by name and expects records still needs a look.

The test should run random appends and clears against a plain per-polygon model, over enough polygons that the pool spans several chunks and freed slots get reused. It should resize the manager midway, so that new polygons start empty. It should keep a reference to one record from before all the other edits and check it afterwards. Finally it should check that a polygon holds a slot exactly when it lists something, and that `nb_records` equals that count.